Template tracking with the block matcher switched on should stop reporting that its tracker is "not built yet" and actually process frames. Only the multi-point tracker is still missing. Users need block-matcher template runs to track objects like the other modes do.

Today the test that checks unbuilt modes loops over two variants. One is multi-point tracking. The other is template tracking with BlockMatcherOn set. Each variant is expected to give exactly one message containing "not built yet" and only the final record in x.txt. This matches missingTracker in the tracking loop, which returns a name for both cases. Now the tracking loop builds a matcher stage whenever RunMode is kTemplateTracking and BlockMatcherOn is set. So the block-matcher variant no longer fits this test and must leave it.

I drop the loop and keep a single multi-point case. The checks stay the same: one message, the "not built yet" text, one record. The block-matcher case probably needs its own test that checks frames are processed and positions are written. That belongs elsewhere and does not invert this one.